The severity-log and traffic-log tests both build an overlong log file name with the same copied block of folder-making code. A change to how that name is built has to be made twice. Both tests should build the name one shared way, and what they check should not change.

Right now SeverityLog's OverlongPathsAreCutAndKeepTheirEnding starts from the temp dir and adds folders of 40 'd' characters while the path's string is shorter than 190. It creates those folders, then appends the preferred separator and pads with 'f' characters to 300 in total. TrafficLog's OverlongNamesAreCutAndKeepTheirDatedEnding repeats this word for word. The two copies can drift apart, and the traffic one carries its own comment.

I am moving this into a single inline helper, OverlongName(root), in the shared test header next to Lines. I add <filesystem> to that header because it now uses std::filesystem::path. Each test just assigns its base from OverlongName(dir.path()). The helper still calls create_directories, so the folders exist before the log opens. The name still comes out at exactly 300 characters, since the folder path stays under 300. The tests' assertions stay as they are. The only real check is that both tests pass as they did before.